The app can only show the system cursor. It cannot hide it again, so a software-drawn cursor ends up overlapping the real one. We want a drawn cursor that gets painted at the end of each frame. The system cursor should be hideable while the drawn one is active, so there is only one pointer on screen.

Right now the header declares ShowSystemCursor but has no way to hide the system cursor. EndFrame is an empty inline body, so nothing happens after a frame's drawing. To draw the cursor in software I need a hook at the end of every frame. EndFrame already sits in that spot, called from PostRender, so I'm giving it a real body in the source file. For now the body calls gG.EndRender, which mirrors BeginFrame calling gG.BeginRender. I'll also add HideSystemCursor next to ShowSystemCursor. I'm documenting that neither call nests: one show undoes any number of hides. Callers can then toggle freely without keeping a count.

There's one edge case. PostRender should skip EndFrame while RecoveryPending() is true. That way we never close or draw into a frame during display recovery. I'm also clarifying that PagePosition divides by the display's scale, since cursor placement depends on it. A test should check that a single show restores the cursor after repeated hides. It should also check that EndFrame is skipped while recovery is pending.